The modem text trace lines do not star level-password bytes when a password reply began in bytes the receiver swallowed. These include a broken or dropped frame, a doubled DLE, and the byte after a DLE. The rest of such a reply then shows in the clear. The trace should star it, while text after a frame's end stays readable.

Today `ModemOpen` is an `OpenReplies`, and each modem line is judged by `markText` as if the text were the whole stream. `dropFrame` only resets `RxState` and `RxCount` and writes its trace. The bytes of a frame that was dropped, refused or left therefore never reach the judging. The same goes for the byte a DLE escaped. A reply whose head sat in those bytes goes unrecognised when its tail arrives as text. Frame boundaries also never end the text's open replies.

I'll make `ModemOpen` a `TextSecrets`. It keeps the line's marks and the open replies, and takes unwritten bytes through `hidden`. I won't append those bytes to the text, because they must be judged in place without appearing in any line. `dropFrame` gains the breaking byte `last` with an empty default, so its callers still compile unchanged. A new `textAtEscape(b)` handles what follows a DLE: it keeps a frame left by a control kind, ends replies at other boundaries, and records a doubled DLE outside a frame. `ReceiveByte` must call it. Tests should pin a dropped frame whose reply continues as text, a DLE STX inside a data frame, and an OK after DLE ETX that stays unstarred.